Over GPIB the tasker can hand a second queued command to the board before the first write has finished. A cancelled query's reply can also end up answering the next query. Writes should go out one at a time, and each query should get its own answer. Otherwise instruments see overlapping traffic and the app shows wrong readings.

Commands and queries are pulled off the queue by ConsumeTask on each tick. As far as I can tell, nothing makes the next command wait for the board to finish the previous write. So a second command, like OUT0 after OUT1, can be issued while the first is still pending. A query likely goes out in the same tick it reaches the head. A query cancelled through ResetQueryTasks after its write has gone out probably leaves its answer unread, and the next query reads it. The fix is to make the consumer stay in a waiting state until the write completes. It must not lock the queue while it waits, so new tasks can still be added.

The test uses a board whose write never completes. It queues two commands, ticks, then calls ConsumeTask. The trace should show the first command set up in OpMode 1 and then the tasker waiting on that write. Only "OUT1" should have been written, and IsQueueLocked should read 0. The fake driver gets a write counter so the driver tests can check the timing. They check that a query is written on the tick after it reaches the head, not the same tick. They also check that a cancelled query's reply is read and thrown away, and that the following query gets its own answer with no overlaps.